The worksheet preview forms keep their generated sets only in their on-screen slots and in private leftovers of the last generation. Printing then reads the page back out of the widgets, and each form does this its own way. The sets should live in one shared worksheet model. Both the screen and the printed page should come from that model, so they cannot drift apart and can be tested without the widgets.

Today FrmStampaSchede owns a GeneratoreSchede and keeps the last result in m_ultimo, an InsiemeDaDisegnare. GeneraInsieme calls segnaMostrato, asks the generator for the set at basi[insieme-1], and pushes the slot figures into m_image1. Its contenutoPagina override then rebuilds the page by reading figura() back from those image slots, using a hard-coded instruction text. The element form does the same thing with its own instruction strings. So the page is scraped from the widgets, and the generation state is split between the base class flags and each subclass. I'll move the data into a ModelloScheda owned by ModuloScheda and built with a Tipo. The base class then gets a single, non-virtual contenutoPagina computed from the model.

In this header that means dropping the generator include and its members, ultimoInsieme, and the override. I add a private mostraInsieme that paints set s from modello(). basi should come from ModelloScheda::basiDisegno, so the layout is defined only once. GeneraInsieme now ends with generaNelModello followed by mostraInsieme.

Tests should check that contenutoPagina matches what the image slots show for each generated set. They should also check that mostrato still tracks only the generated exercises.